When a page shown in the app goes full screen, the app bar disappears. Nothing then tells the user which site has taken the whole window or how to get out. A page from another site can take over the screen and look like the app, or keep asking to go back full screen. Separately, when a page uses the microphone or camera, the app gives no sign of it and no way to stop it. We want a brief notice naming the site and saying Esc leaves, on every entry to full screen. We also want a visible, screen-reader-friendly indicator in the app bar for microphone and camera use, with a way to stop it.

Today the page state only records `pageFullScreen_` from the browser's full-screen signal and rebuilds. `PageView` carries the title, the foreign origin, the body and `fullScreen`, and full screen hides the app bar. So while a page is full screen, nothing shows which origin owns the screen or how to leave. The state also does not listen to any capture signal, so the view has no sign of microphone or camera use.

I'll add a `fullScreenHint` string and a `capture` field to `PageView`. Both stay plain data, so the defaulted `operator==` still works. The entry logic moves into a `pageFullScreenChanged` method and keys on the transition into full screen, not on every true report, so a page that leaves and re-enters gets the hint again each time. The hint names `foreignOrigin_` when there is one, otherwise the front end's own origin. That needs a stored `frontendOrigin_`, computed once from the setup address. A `tk::ScopedTimer` clears the hint after `kFullScreenHintDuration`. Leaving full screen clears the hint and cancels the timer, so a stale hint can't reappear on the next entry. `build` shows the hint only when the view is actually full screen because of the page, and shows capture only on the browser face. For capture, I subscribe to the browser's media capture signal. `stopMediaCapture` forwards to the browser, and `captureDescription` gives the accessible text and tooltip for microphone, camera, or both.

The widget side needs an overlay for the hint that takes no input, plus a menu button in the app bar with a Stop entry. Tests should pin down several things. The hint appears on each entry with the right origin and disappears on exit, and it also goes away after its duration. A page that re-requests full screen right after leaving shows the hint again. The capture indicator's icons and accessible description follow the page's actual capture, and Stop ends it.